The game loop doesn't yet cover sound. Three things are wanted. While Shift holds the board-resolving phase in slow motion, sounds should slow down with it, so audio follows the game clock rather than wall time. The M key should mute the game. A game-over sound should play when a round ends, at full speed. The frame-loop tests need a case that proves these things hold together: slow speed early on, full speed once play is normal, and a muted game over after M has been pressed.

Today playgame scales dt to 0.1 of elapsed time when Shift is down and state.piecey is below zero, but that scaling reaches only gamestep. I am adding sound to the loop. Each frame, the sound speed is set to dt divided by the real elapsed time, falling back to 1.0 when no time has passed. The loop also feeds the M key into mutekey. After the loop, the speed is reset to 1.0 and "gameover" is played. Deriving the speed from the ratio means whatever scaling the loop applies to dt reaches audio without a second Shift check, and the guard avoids dividing by zero on a frame with no elapsed time.

The test drives a scripted game through givescript. It holds Shift throughout, presses M for frames 20 to 24, and presses Q for frames 60 to 64. It records headlesssoundspeed each frame. It expects at least one of the first ten frames to sit at 0.1. The slow-motion window depends on when the piece enters, so I don't pin an exact frame. Frame 40 should be at 1.0, and so should the final speed, since the high-score screen needs full pace. The test also checks that soundmuted is true and that the last recorded sound is "gameover" at volume 0.

Since mute is global state, the test clears recorded sounds up front and calls setmuted(false) at the end, along with releasing Shift, so later tests aren't affected. VK_M needs a keycode entry for the script to press it. I should still check that mutekey toggles only on a press edge. If it acted on the held level, the five-frame press would flip mute several times.